The breakdown schedule writers (special circumstances, sales and purchase partners, salaries, family employees, interest, fees, rent, repairs, rental property) read a missing engine block through their own private helper. The shared section support probably already offers a helper for the same job. Two helpers for one rule can drift apart. I want a single rule for reading a block the engine did not deliver. Its rows must still be written with empty values and not skipped.

Today every schedule writer starts by binding a block such as `data_.GeneralSaveInfo.SalesPurchases` through `BlockOrEmpty`. That template sits in the schedule-rows header. It returns the pointed-to block, or a static value-initialised `Block` when the pointer is null. The behaviour is right, but the rule lives apart from the other section helpers. The shared helper in `report/SectionSupport.h` is probably meant to give the same all-zero reading. I still need to confirm it returns a reference with static lifetime and a value-initialised block. If it does, `FieldText` on a missing name yields "" and the numeric fields read 0, just as before.

I'll switch every writer to the shared helper. That covers this file's special-circumstances and sales/purchase writers and the salary, interest, fee, rent, repair and property writers. I'll also delete the local template. The schedule-rows header then includes `SectionSupport.h`, so callers that only include it still compile, and its comment should say how missing blocks are read. The unit test that exercised `BlockOrEmpty` directly goes away, along with its include. The shared helper's own tests should cover the null and non-null cases. `MissingBlocksReadAsEmptyRows` stays as the behavioural check: null blocks must still produce the empty tags for every row.